Filtering the thread shading profiles gets slow when the thread is drawn very thin. A thumbnail's thread can be about a pixel wide, and then the smoothing window covers the whole profile, so each step averages over nearly every sample and the work grows with the square of the profile length for every bucket. Setting a thread at small sizes should be quick however narrow the radius is. The filtered colours must stay exactly as they are today.

Right now filterProfiles works out a half-width `half` from kProfileSteps and m_radius, clamped to between 0 and kProfileSteps. Then for every bucket and every step it loops over the window from max(0, step - half) to min(kProfileSteps - 1, step + half), adding up the red, green and blue of each shading sample, and divides each sum by the window's count. That costs steps times window width per bucket. A small radius makes `half` large, so the window becomes the whole profile and the cost becomes quadratic.

I want to build running prefix sums per channel once per bucket, in an array of kProfileSteps + 1 ints that starts at zero. Then each step's sum is sums[end] - sums[first], where end is one past the clamped last index. That makes it linear no matter what `half` is. I could instead slide the window along and add or drop one sample per step, but the clamping at both ends makes that fiddly. Prefix sums handle the truncated edges without any extra code. I can allocate the running array once outside the bucket loop and overwrite it each time, since index 0 stays zero and everything else is rewritten.

The results have to match exactly. The integer division by count truncates the same way, and first, end and count give the same window as the old inclusive bounds. Sums of 8-bit channel values over kProfileSteps samples fit easily in int. A test should compare filtered profiles against a brute-force window average for radii that give `half` equal to zero, a middle value, and one that covers the whole profile, checking both edges.